The tool's --help text does not say where the program keeps its files. Users hunting for the saved port (com.ini) or display scale (sc.ini), or the log that support asks for, have to guess, and those settings may live in a per-user folder when the program's own folder cannot be written. The help should name both places and the log file. Separately, there is no way to get the detailed debug messages, such as the bytes of every request and answer, into the log. A --debug switch should turn them on.

ParseToolCommandLine builds a QCommandLineParser with a fixed application description. That description only explains how many of the leftover parameters are looked at. The program's own switches are help, version, simulate and the screenshot ones. They sit in the `own` list, which keeps them apart from the window's switches, and they go to the parser with addOptions in two groups around the window switches. Nothing in the parsed result says whether debug logging is wanted, and the help says nothing about files.

For the file locations, I'll extend the description with two more paragraphs. The folder text comes from the same helpers the rest of the program uses: UserFiles::DefaultConfigFolder() for the fallback config folder, DiagnosticsLogFolder() for the log, and FolderForDisplay to format both. This keeps the help in step with the About window, which now shows the log folder through FolderForDisplay(DiagnosticsLogFolder()). I won't hard-code a path. The log name is kProgramName plus ".log", which matches how RotatingLog names its file. The text is built with QString::arg taking two folders and kProgramName. FolderForDisplay probably ends the log folder with a separator, because the "%2%3.log" form relies on it. That needs a check, or the help will run folder and file name together.

For debug, I'll add a --debug option whose help line explains it logs the bytes of requests and answers. It goes into `own`, so it is treated as the program's switch and not a window parameter. It also joins the first addOptions group beside simulate, so it shows up with the other program switches in --help. The result records it as out.debug, set only when the option is present. The ToolCommandLine struct needs a `debug` field. Whatever installs the diagnostics log then has to read that field and let debug messages through only when it is set. The log tests already expect debug lines only with the switch.

For tests, the parser should give debug false by default and true with --debug. Passing --debug must not move the window's positional parameters, so the first two or three are still counted the same way. A help test could check that the description mentions com.ini, sc.ini and the log file name, since the exact folders depend on the platform.